TImportGroups keeps a reference to the group table it was built from, though it only reads the table while being constructed. Callers must keep the table alive for no reason, or risk a dangling reference. Its Name helper is also public, though only Add should use it.

The TImportGroups constructor reads everything it needs from the table up front: the names in branch 0 go into m_taken, and NextSelfIndex seeds m_nextSelf. Nothing else in this file reads m_groups, so the stored reference only ties the object's lifetime to the table. I'll drop the member and its initialiser and leave the rest of the constructor alone. I'd rather remove the member than keep it and document the lifetime rule, because a reference nothing reads is a trap. Name(wanted, report) hands out a name and marks it as taken from then on. A caller outside Add could reserve names that never get a group, so it moves to the private section. Anything outside the class that calls Name still needs a look.

While I'm here, TProgressPacer::Step checks m_since.isValid() before elapsed(). That check only helps if m_since can be unstarted when Step runs. I believe the timer is always started by then, probably in Report or earlier, but I must confirm that before dropping the check. If it isn't, elapsed() on an invalid QElapsedTimer is not a defined value, and the first Step might not report. A test should check that the first Step reports, that Steps within PacePeriodMs are throttled, and that Add still numbers clashing names the same way.